The navigator's function pane does not really host function controls yet. Choosing a tree node to open does nothing in the pane. Each form event builds its own message to the hosted control, with its own string and its own null check, so the behaviour differs from event to event. Closing the form leaves the hosted control loaded. I want the pane to open the selected function, and I want every hosted control to get its first-show, activate, deactivate and query-unload messages the same way, including a veto on closing. Closing the form should release the control.

Today FrmCRSub talks to the hosted control directly in each handler. On first show, Form_Activate calls SubAppObject->Object->NotifyMessage("FirstShow") and dereferences the object without a check. Later, Activate goes through host::Require, which probably throws when nothing is hosted, and IgnoreStep swallows that. Form_Deactivate and Form_QueryUnload return early when SubAppObject is null. QueryUnload narrows cancel and mode to int16_t inside the step and writes cancel back. So there are three ways of handling "no control", with the message names repeated as literals. Form_Unload detaches the bar and icon but never unloads the hosted control. The pane is gaining OpenFunction, LoadSubControl/UnloadSubControl and a test timer, and SelectNode will call OpenFunction when asked to open. That makes the hosted control's lifecycle matter much more.

I'll route all four messages through one shared hosting helper in the tree's hosting header. NotifyHosted takes the form and a named message constant for plain messages, and QueryUnloadHosted takes the form, cancel and mode for the one that returns a veto. The "nothing hosted" check and the error swallowing then live in one place, and not in each handler. I could keep patching each handler, but the new function pane and the tree code would copy the same pattern again. Form_QueryUnload will convert to int16_t and copy c back on every call. So the helper has to leave c unchanged when no control is hosted, or a close with nothing hosted could be cancelled. Form_Unload calls UnloadSubControl first, inside IgnoreStep, before the bar and icon are cleared and ThisForm is reset, so the control goes away while the form is still whole.

Tests with the recording fake function control should pin down several things. FirstShow comes once, then Activate on each activation, then Deactivate. A cancel set by the control during QueryUnload reaches the form. A form with no hosted control activates, deactivates and closes without error and keeps cancel unchanged. Unloading the form releases the control.